After a save is loaded, the game fiber is reset to the saved position but does not run until the scheduler next switches to it. If the game's position is asked for in that window, for example to take another save, the answer comes from the scheduler's leftover yield state and native resume address. Those belong to the machine from before the load, so the reported position is wrong. Until the fiber runs, the position reported should be exactly the one being restarted at. It should stop being reported as soon as the fiber is replaced some other way, such as by a rollback restore or a freshly created fiber.

Today resume_restart resets g_game_fiber onto resume_fiber_entry, stores the point in s_point and returns. resume_fiber_entry copies s_point only when the fiber first runs. Meanwhile resume_point_find still works from g_sched.yield_reason and g_native_resume_pc/g_native_resume_kind. After a load those describe a suspension the reset fiber no longer has, so anything that asks for the position before the fiber runs gets stale data. I don't want to rewrite the scheduler's yield fields to match the point, because that would mean faking a suspension. Instead I'll keep a pending flag. resume_restart sets it, and resume_fiber_entry clears it at the moment it takes s_point. While it is set, resume_point_find returns s_point directly.

I'll put that check after the existing refusals in resume_point_find, so the "between a return and the routine it returns to" case still refuses first. The flag must not outlive the restart. If the fiber is replaced before it ever runs, through game_fiber_create or probably a rollback restore, a stale s_point would be reported. So I'll add resume_restart_forget, declare it in the header and call it from game_fiber_create. The rollback restore path still needs a look to see whether it should call it too. A test should load a save and then ask for the position (or save) before any frame runs, and get the loaded point back. After a fresh fiber is created, the position should come from the live state again.